Every editor-model test suite (validation, editing, bulk rename, find, keys, writer, import) declares its own scripted UI and model. Most of them also repeat the same setup of a new configuration with PLC "P" and branch "P.B". That duplication should go, so new suites start from one shared fixture and the common setup changes in one place.

Today each suite derives straight from ::testing::Test and carries its own ScriptedUi and EditorModel wired to it. ValidationTest, EditingTest, BulkRenameTest and FindTest all begin SetUp the same way: newConfiguration for a server kind and path, then addPlc "P", then addBranch "P", "B". Only the kind and path differ (Tornel "x" against Pennat "/configs/Pennat.xml"), so the helper takes both as parameters. I'm putting a base fixture next to the existing addItem helper in the shared test header. It holds ui and model, declared in that order because the model is built from ui, and adds a protected helper for the PLC-plus-branch setup.

KeysTest, WriterTest and ImportTest only need the fixture members. KeysTest keeps its own newConfiguration call. I'm keeping the helper non-virtual and leaving SetUp to each suite, because their follow-up steps differ. Nothing should change in behaviour, so the existing tests passing unchanged is the check.